When a level places a wave whose parent name is not in the wave library, it quietly gets the stand-by wave and nothing is logged. The existing error doesn't say which file it came from. Level authors need one clear error naming the missing wave and the file being read.

Right now readLevelWave asks findDefinition for the parent name. When the name is unknown, it probably gets the stand-by wave back. Only when even the stand-by is missing does it log "wave not found, nor …" and return, and that line doesn't say which file was being read. The pointer alone can't tell me whether the stand-by was used, so I'll check library.count(parentName) == 0 after a definition is found. When that is true, I'll log "can't find wave: <name>" followed by the namer that namedBy builds from xmlFileBeingRead(). I'll append the same namer to the existing error. This matches what items, backgrounds and weapons are getting.

An empty parentName is skipped, because readWave already reports it. The new line uses logLineOnce, since the same missing wave is probably placed more than once. When the stand-by is also missing, the early return means only the existing error fires.

A test should check three cases. An unknown name logs the new line once, naming the file. An empty name doesn't log it. A known name logs nothing.